Encoding a frame's locals straight into msgpack is a hot path, and it still costs more than it should for the most ordinary locals. Most of them are small non-negative ints, and today each one goes through the general compact-int reader. Values that are neither ints nor built-in scalars, such as instances of user classes, take the longer route to the default repr. The loop over slots also seems to reload slot fields after every write into the output. The output bytes must stay exactly the same. What is wanted is less work per local, above all for ints from 0 to 127.

In `take_direct_locals` I walk the fast locals, skip unbound ones, and copy each key, using a fixed `kKeyBlock` memcpy when `key_len` fits and `copy_bytes` otherwise. Then I encode the value. For an exact `PyLong_Type` that `PyUnstable_Long_IsCompact` accepts, I call `put_compact_int`. Anything else goes to `put_simple`, and if that returns null, to `put_default_repr`. I reach the slot through a reference into `layout.slots[i]` and read `key_len` and `rest` several times. Because `p` writes raw bytes, the compiler probably cannot prove those writes leave the slot alone, so it reloads the fields. I will walk a `Slot` pointer alongside `i` and read `key_len` and `key` into locals once. `rest` is only needed on the slower fallback, so I read it there.

For ints I want the case of 0 to 127 to be as cheap as possible. The object layout header will gain `small_positive_int`, which reads the tag with the cached-small-int flag masked off, checks for exactly one positive digit, and returns that digit if it is below 128, or -1 otherwise. A zero int probably has a size of 0 in its tag, so it fails this test. It then falls through to `PyUnstable_Long_IsCompact` and `put_compact_int`, which still writes the same single byte. In the loop I write the byte and `continue`. Other compact ints still go to `put_compact_int`. Everything else falls through to one shared `put_simple` and `put_default_repr` sequence. I flatten the nested else so that ints that are not compact also reach `put_simple`, which returns null for them, as before.

Tests should pin byte-identical output for 0, 1, 127, 128 and -1, for cached small ints against computed ones, for big ints, None, floats, bools and heap-type instances. They should also cover keys on both sides of `kKeyBlock`, and a budget that runs out in the middle of the locals.